The SDI soak bench only exercises the playback bridge at 1080p59.94 in 8-bit BGRA, so it says nothing about the heaviest case we ship: 2160p59.94 in 10-bit fill and key, where the bridge copies every frame. I want a way to soak that case from the command line. I also want to record what the virtual card plays during a soak, the same way record=DIR does, so the output can be inspected afterwards. The report should say how many frame times were missed through late wakes, and how many would be expected from the host clock, so late wakes show up in the numbers.

Today runBridgeSoak takes only a duration. It builds a real-time virtual card, looks up the fourCC "F59p" mode and starts the bridge with both fill/key flags false. The report prints "frame times" as c.ticks with nothing to compare it to. The mode-lookup error message names 1080p59.94 outright. main parses argv[1] as seconds and ignores anything after it. As a result the bench cannot reach the UHD fill-and-key path, where the cost of the per-frame copy is what I actually want to measure.

I'll add an optional second positional argument, the literal "uhdFillKey", and pass it through to runBridgeSoak. When it is set, the mode code becomes "U59p" and the bridge starts with both of its fill/key booleans true. Reusing a single flag for both keeps the interface small. I only need the two pairings, HD BGRA and UHD 10-bit fill and key, not every combination. Any other second argument should fail with the usage text instead of being silently ignored, and the usage text has to list the new word. The mode-lookup failure message can no longer name a resolution, so I'll make it generic.

For recording, the card config already carries a recordDirectory, and the output now owns a recorder. I'll set it from an environment variable, VELMAR_SOAK_RECORD, rather than adding a third positional argument. That follows how the controller soak already takes VELMAR_SOAK_PROBE and VELMAR_SOAK_LOAD. When a directory is set, the report reads the output's counters and prints recordedFrames, recordFramesDropped and recordAudioDropped. A soak that writes UHD frames to disk may not keep up, and the drop counts show whether the recording is complete.

The output's clock now passes over frame times that began while its thread was held up, and counts them in ticksMissed. I'll print that next to ticks, along with the count the host clock predicts. That prediction is elapsed multiplied by timeScale and divided by frameDuration, printed without decimals. With both figures on one line, a gap is visible at a glance, and it is clear whether missed ticks explain it. This is the main signal I expect from the UHD run, where the copy may push the card's thread late.

Edge cases. The strcmp comparison needs <cstring>, and I should check that the file already includes it. The `--controller` branch returns before this parsing, so its argv handling is untouched. Seconds must still be positive. Recording is left off unless the variable is set. The host-clock figure is a double and will not exactly equal ticks, and that is fine as a sanity check.

There is nothing here to unit-test, since it is a bench. A manual run should confirm three things. First, "uhdFillKey" reports the U59p mode and starts without error. Second, a bogus second argument prints the usage text and exits with 2. Third, with VELMAR_SOAK_RECORD pointing at a writable folder, the recorded count is close to the frames played, and drops are reported when the disk lags. The underlying behaviour belongs in the output's own tests rather than this bench: ticksMissed advancing on a late wake (stepLate in manual clock), and frameAt rounding.